Two kinds of ordinary mail are handled badly when turned into notes. A message that attaches a mailbox file, or a text file that just happens to contain Content-Type lines and "--boundary" lines, is refused as "nicht lesbar: zu viele MIME-Teile". It holds only a couple of real parts. Only the parts the parser actually opens should count, including those of an attached message it reads.

Separately, an HTML part with no charset, or one nobody knows, should be read in the charset its own meta element names. That should hold even when the meta sits past the first 1,024 bytes. A valid MIME charset still wins.

Today `count_parts` makes two passes over the whole raw message. The first pass collects every boundary named by any Content-Type line that mentions "boundary", wherever that line sits. The second pass counts every line that opens a part under any of those boundaries. Neither pass cares where a line is. A Content-Type line in the body of a text attachment counts as much as one in a real header block. So does a "From " separated mailbox file sent as application/mbox, or anything after the closing boundary. Four hundred stored multipart messages of three parts each are well over the limit, and the message is refused even though the parser would open only two parts.

The count has to follow the structure the parser actually walks. My plan is a single pass that tracks whether it is in an entity's header block and keeps the last Content-Type value there, continuation lines included. It also keeps a stack of the boundaries of the multiparts open at that point, innermost last. When a header block ends, its Content-Type decides the body. A multipart with a boundary pushes that boundary. message/rfc822, message/news or message/global means a new header block follows. Anything else is bytes until a delimiter of an open multipart appears. Only delimiters of open boundaries count, and a closing delimiter pops. This replaces `multipart_boundary` with something that also reports "message", and `contains_word` has no further use.

I considered keeping the two passes and just skipping declarations inside attachment bodies. But knowing what is an attachment body already needs the nesting state, so the single pass is simpler and closer to what GMime does. The message types matter because an attached message really is parsed. An rfc822 attachment holding 1001 parts must still be refused with the "zu viele MIME-Teile" reason, otherwise the limit is easy to step around by wrapping.

The tests should pin several cases. A mailbox file of 400 multipart messages as an attachment is readable. It also survives whole as the note's single attachment, with mime type application/mbox and its bytes minus the CRLF that precedes the outer delimiter. Fifteen hundred declarations plus part lines are readable in three places: inside a text attachment, as a message's only body, and after the outer multipart's end. A held message of 1001 parts is not readable, and `mail_unreadable_reason` names the parts. For the readable cases I expect only the generic "nicht lesbar" from that function.

The charset side is separate. An HTML part without a usable charset probably goes through the unlabelled decoding today, which is UTF-8 or else windows-1252. That turns Shift_JIS, GBK, windows-1251 or EUC-KR pages into mojibake, even though the page says what it is in a meta element. The charset code is gaining a page decoder that looks for a meta charset, including the http-equiv form, past the first 1,024 bytes up to 64 KiB. It ignores comments and lets a known transport label win. The mail parser should use it for text/html parts only. Plain text containing a `<meta charset="gbk">` string must keep decoding as before, so GBK bytes still come out as "ÖÐ" and the markup stays escaped.

For the mail test I want each of the four pages at offsets 0 and 1100 after a style block. Each is checked with no MIME charset and with an unknown one, and I expect the word decoded in the body HTML. A page labelled windows-1251 in MIME but shift_jis in its meta must read in windows-1251. Other tests elsewhere probably need a look too. The Dovecot expectations gain a "(Tag-Name ist leer)" reason, and there is a new too-large-note case. Both come along with this work rather than from this file.